The test helper that runs the program binary only accepts a complete input string written up front. A test cannot type keys while the program runs, watch standard error as it fills, and then answer an alert. The helper also takes prefix, launcher and timeout as a row of positional strings, which makes call sites hard to read. Several test files each copy the example core, cs and au tables by hand. I want a way to drive the running program interactively, a clearer way to say how it is launched, and one shared way to set up the example tables.

Today RunBinary writes the whole input to a file "in" in a temporary folder. It builds one shell command that cd's into the directory and runs a subshell with the prefix, then exec's the launcher with env MORLIX_EXIT_WAIT=0 and timeout -k 5 and the seconds given. Input is redirected from that file, output and error go to "out" and "err", and echo $? writes the exit status to "exit". After std::system returns it reads the three files back. That works for batch runs, but the program reads from a fixed file, so a test cannot react to what it prints before sending the next key.

For an interactive run I want the same command with a pipe as standard input, so popen in "w" mode is the natural tool. Rather than copy the string-building, I am splitting it into pieces. Command builds the cd, subshell, launcher, timeout and output redirections and leaves input to the caller. ExitTo adds the exit-status echo, and Collect reads out, err and exit into a BinaryRun. RunBinary becomes Command plus the input redirect plus ExitTo, and keeps its early return of an empty BinaryRun when system fails. The new BinaryProcess popens Command plus ExitTo. Because popen gives the shell a pipe as stdin, the subshell and the exec'd program inherit it. Stdout and stderr still go to files, so err() can read the error file at any moment and a test can wait for an alert to appear.

For the launch options I am replacing the three trailing parameters with a small BinaryLaunch struct holding prefix, launcher and seconds. The defaults are empty strings and 60. Callers can then write designated initializers like {.launcher = launcher} or {.prefix = kFullDisk}, instead of passing "" for the arguments they skip. The faults tests and the ExampleRun wrapper need updating to match. The header now needs TempDir as a member of BinaryProcess, so it includes test_support.h itself and the source file no longer includes it directly.

There are a few edge cases. If the program exits before it has read every key, writes to the pipe raise SIGPIPE and would kill the test binary. So the constructor sets SIGPIPE to SIG_IGN. A failed popen leaves input_ null, and in that case Send does nothing and Finish returns an empty run. Finish pcloses the pipe, which closes the program's input and waits for the shell, then sets input_ to null so the destructor does not pclose twice. If Finish is never called, the destructor still closes and waits, so no child outlives the test. Copying is deleted because the object owns a FILE* and a temp folder. Send uses fputs, so keys with embedded NUL bytes cannot be sent. That is fine for keyboard input. It flushes after every write so the keys reach the program right away.

CopyExampleTables copies core.dbf, cs.dbf and au.dbf from MORLIX_SOURCE_DIR/examples into a given folder. That replaces the hand-written loops in ExampleRun and in the RealReaders suite setup.

Tests should pin down the following. Existing RunBinary callers still get the same out, err and exit code. A BinaryProcess can send keys in steps, see an alert appear in err() between steps, and get the final exit code from Finish. A program that quits early while keys remain does not crash the test.